In the configuration-report handling, the DPI-LED and light-bar branches each spell out the range of record bytes their decoder writes as long inline offsetof arithmetic. The two expressions are hard to read, easy to get subtly wrong, and do not say what they mean. Separately, the comment on CurrentModelGroup describes the group as belonging to "the model's group of the current device and its numbered keys", which misstates what the function returns. I want both ranges named once and clearly, and the comment corrected. Decoding behaviour must stay exactly the same.

Right now ConfigurationReport calls DecodeIntoRecord for DpiLedSub and LightBarSub. Each call passes a lambda around BufferToDPILed or BufferToLedBar, plus an offset and a length computed inline from offsetof(FlashDataMap, ...). The DPI-LED range runs from DpiLedEffect up to LightBarEffect. The light-bar range runs from LightBarEffect up to Buttons. Each branch's starting field name appears twice in its argument list, and offsetof(..., LightBarEffect) appears in both branches. A reader has to work out from the subtraction that the length means "up to the next field". I am putting these into four constexpr std::size_t values next to the existing payload-size constants: DpiLedOffset, DpiLedBytes, LightBarOffset and LightBarBytes. I add one comment saying they are the record bytes each decoder writes. The call sites then read as decoder, offset, length.

I am keeping the ranges defined by neighbouring fields instead of using sizeof on the effect members. The current code measures to the next field, so any padding or trailing bytes between fields stay inside the range. Switching to sizeof could quietly shrink the span DecodeIntoRecord works on. Because the values are constexpr and come from the same offsetof expressions, the numbers do not change. The layout of FlashDataMap still ties them together, so if the struct is reordered the constants follow it. One thing I should check is that offsetof is available where the constants are declared; the current code already uses it in this file, so that is probably fine.

The CurrentModelGroup comment only needs rewording. The function returns ModelGroup for the current device's ModelIndex, so the comment should just say it is the group for the current device's model. Tests should keep pinning the exact record bytes each report fills: the existing DpiLed and light-bar rows already check specific record positions. A row where a full read is rejected and nothing is emitted also makes sense to add, so the report paths stay covered.